The motion frame takes only a pen width. The block palette and overlay marks are pulled from the display target on every frame. Callers such as benchmarks and offscreen drawing cannot choose palette or marks per call. The frame should take the whole drawing style from its caller, so that a redraw looks the same whatever the target holds.

Today RunMotionFrame moves the outline, builds the pulse circle while a button is held, and hands penWidth to DrawOutlineFrame. DrawOutlineFrame then asks the target for its Palette() before drawing the blocks, and for its Overlays() before drawing the marks. So a caller controls the pen but not the colours or marks, and the look depends on state stored in the target. I am changing DrawOutlineFrame to take a DrawingStyle that carries the pen width, palette and overlays. RunMotionFrame has to take that same style and pass it through. Keeping a bare penWidth here and building the style inside would bring back the dependence on the target.

The declaration and its doc comment change to say the outline is drawn in the style, with its marks numbered by sources. The benchmark call site has to build DrawingStyle{penWidth, {}, {}}. Other callers, probably the window code, also need a look. A test should confirm that empty overlays draw no marks, and that a non-empty style's palette and overlays reach the marks and block colours.